When a send fails because the feedback service is unavailable (a 503 and similar), the feedback page still shows the service's own words under its message. Those words add nothing for the person. Only failures where they can help should show them. The accessibility test's "unavailable" state should check the new behaviour.

Today the failure status prints the service's error text in a `small.details` line whenever the reply has an `error` field. So a busy 503 ends up with "the service is busy; try again later" under the page's own sendUnavailable message and the keptText advice. For unavailable sends that text only repeats what the page already says. It can also be in another language, as with the relay's French message. I am keeping the details line for refused (400) and too-large (413) replies, where the service's reason can tell the person what to fix. A refused reply without a message gets no details line at all.

In the accessibility test the "unavailable" case waits until the details text contains "busy". That wait will never succeed now. Instead it should wait until the status is in its error state, with `#formStatus` carrying the `error` class and no `small.details` present, so the axe check still runs against the drawn failure. The page tests need each case to say explicitly whether details are expected, rather than inferring it from the body having an `error` field.